In the order detail grid, numbers in the quantity column are right-aligned so tight that the digits touch the column line. Columns sized from sample texts can also come out a pixel too narrow, so the text ends in an ellipsis. Quantities need more room at the sides, and every sized column should show its sample text whole.

Right now SizeLineColumns sets each line column's width with width(column.Sample). SGT_ODRDETAILDrawCell draws a Quantity cell right-aligned into textRect, which probably uses the usual 2-pixel screen inset. With the 12-pixel IPA fonts, 2 pixels lets the digits touch the column line. I don't want to widen the inset for every kind of column. Instead, Quantity cells get their own inset, kNumberInset, which keeps 4 pixels at the sides, and the drawing uses kNumberInset.Inside(rect). The width calculation has to use that same inset for Quantity columns, or the sample no longer fits.

The width itself should come from the shared TextCellWidth with the grid's font, not from the local width helper. TextCellWidth rounds the fractional advance of proportional fonts up, where a width rounded down truncates the text. The other grids' width fitting is moving to TextCellWidth too. A test should pin down that a cell exactly TextCellWidth wide shows the text whole, and a cell one pixel narrower gets an ellipsis. It should check this in both a monospaced and a proportional font, at both insets.